The main window has no way to reopen recently used designs, and its design commands lack a menu of their own. Users want an "Open Recent" list under File, showing the last designs opened or saved, most recent first. It should refresh whenever that list changes, so getting back to recent work is quick.

The window header declares one create function per menu, File through Options, plus one show function per piece of state it mirrors. For the new Design menu I add createDesignMenu beside the others and call it between the Edit and View menus. For recent files I keep a pointer, m_recentMenu, to the submenu that createFileMenu builds under Open. I also add a showRecentFiles slot. It clears and refills that submenu, and it runs once at start-up and again whenever DocumentController emits recentFilesChanged. Rebuilding the whole submenu on each change is simpler than patching single entries, and the list is short.

Two files can share a name, so each entry should carry the full path to tell them apart. An empty list still needs a look so the submenu does not sit there blank. A test should open and save files and check that the submenu lists them most recent first and still shows them after a reopen.